The public header still reports version 1.4.0, but this release carries new functionality that hosts need to detect. Bump the library's advertised version to 1.5.0 everywhere it is stated, so that hosts can tell a 1.5 library or header from an older one.

The header currently defines VARNEL_VERSION_MAJOR 1, MINOR 4 and PATCH 0, along with VARNEL_VERSION_STRING "1.4.0" and VARNEL_VERNUM 0x010400. The comment above MacBin_Version quotes "1.4.0" as its example. Since this release adds functionality in other files, it is a minor bump. The patch number stays 0, and the string and packed number have to move together with the minor. If they drift apart, a host comparing MacBin_Version() against the header string, or checking VARNEL_VERNUM, would reach conflicting answers.

I am keeping the separate hand-written macros rather than deriving the string and VERNUM from the components. The existing layout is what hosts already read, and changing it is outside the scope of a release bump. I also update the comment's example so it does not contradict the macro. Whatever produces MacBin_Version's static text probably needs a look to confirm it picks up the new string, as does any build or package metadata that repeats the number. A test should check that MacBin_Version() returns exactly VARNEL_VERSION_STRING and that VARNEL_VERNUM equals (MAJOR<<16)|(MINOR<<8)|PATCH.